The settings-file tests say more than they need to. The test of a replaced preset or legacy export checks the same thing twice: it compares the written lines with a text-mode save and then loads the file back. A second test depends on folder permissions and on not running as an administrator. Around them, other test files are being made shorter in the same way. I want this file to pin down each behaviour once, in the fewest lines that still say clearly what is guaranteed, with no includes left that nothing uses.

Right now `AReplacedFileKeepsNoKeyOfTheOldOne` starts from a file whose `[Preset]`, `[LastCover]` and `[Other]` sections hold stale keys. It replaces that file through `ReplaceIniFile` and then checks three things. The first two lines must be `[Preset]` and `Name=style.ini`. Everything after them must equal `savedLines(d)`. A fresh `CoverDocument` loaded back must get the same `Text` and `Fontsize`. The line comparison is already the strong check: if the rest of the file is exactly what a text-mode save writes, the round trip adds nothing. Setting `Text` to " spaced " only served that round trip, so it can go as well. I keep the header check and the `savedLines` comparison and fold the explanation into a short trailing comment.

The other test, `AReplaceThatCannotBeWrittenLeavesTheOldFileWhole`, makes the presets folder read-only and expects both `ReplaceIniFile` and `SaveIniFile` to fail. It expects the old bytes to stay intact and two "Message 16" dialogs to appear. It returns early unless `runsAsOrdinaryUser()` holds, so under an administrator it passes without testing anything. It is the only user of `ordinary_user.h`, and that include goes with it. The first test's comment also claims the file is replaced "only once the new one is complete". That claim was backed only by this permission test, so the wording shrinks to what the remaining test actually shows: no key of the old file survives.

Dropping the permission test loses coverage: nothing here will check that a failed replace leaves the old file as it was. Before I remove it I need to look at whether another test covers that guarantee. If none does, I have to decide on purpose whether to accept the gap. The earlier test `ProfileModeKeepsOtherSectionsAndAFailedWriteIsReported` still checks that a failed write is reported, through the same "Message 16" texts, so the reporting side stays covered here.

The neighbouring test files are being cut down in the same spirit: table-driven rows, no unused helpers, no unused includes. This file should follow that style and not grow a new fixture. The test that remains must still prove two things: the file is rewritten whole, with the preset name first, and the body is exactly what a text-mode save produces, so `Obsolete` and `[Other]` disappear.